When a frame is played only where it changed, the drawer knows exactly which parts of its surface it touched. Copying that whole surface onto the screen still compares every pixel to find what changed, so a frame that changed in a few places costs as much as one that changed everywhere. A drawer should be able to say where it drew, so that a whole-surface copy onto the screen compares and copies only those places, windowed or through a flip chain. The screen must still always show the whole frame. With present checks on, a pixel changed outside the places the drawer named should stop the program.

Today a blit of a whole draw surface onto the primary or a back buffer probably looks for differences across the entire surface, because the surface knows nothing about where its pixels were written. Frames replayed from the draw journal touch only small areas, so most of that comparison is wasted. The surface already counts writes (write locks, blits, fills, flips), and the declaration I am adding exposes that count as GetWriteCount. The drawer reads the count before drawing and then calls NoteWrittenSince with the count and the rectangles it drew. On the image side, DDImage gets SurfaceWriteCount and NoteDrawnSince so the journal player can pass along its changed areas as Rects.

The write count is what keeps the note honest. A note claims that every change since count `since` lies inside the rectangles. If anything else wrote the surface in between, or the surface did not know its changes at `since`, nothing is kept, and the next copy falls back to comparing everything. That is better than trusting a list of changed rectangles kept alongside the surface, because such a list goes stale the moment an unrelated blit or fill touches it. The screen side has the same problem: the cursor or other copies may write the primary or back buffer between frames. Whatever the screen now holds outside the told places must still match, so those writes have to throw the saving away rather than be missed.

The test drives both modes. Windowed, 300 frames seeded with 3 each XOR up to three random pixels and tell exactly those. On some rolls another write hits either the primary or the draw surface itself. After the blit and PresentIfDirty, the primary must equal the draw surface every frame. Through a flip chain, another 300 frames seeded with 4 blit into the back buffer and flip. Other writes go to the back or the front. The whole-frame check applies only on frames with no other write, since a write to the front after the blit legitimately differs.

The flip chain is the subtle case. The back buffer holds a frame from two flips ago, not the last one, so a told area from one frame alone is not enough to bring it current. The comparison has to account for that, and the test's closing section depends on it. Two quiet told frames go through first, so that the front holds a copy of the draw surface as it was when the untold write begins.

Then the untold write flips pixel 33,9 and pixel 3,20 but tells only 3,20. With present checks on, this must die with "pixel 33,9 of a surface copied onto the screen changed outside the places its drawer told". I use the threadsafe death-test style because the device has display state and probably threads. With SetPresentChecks(false) the same write goes through: 3,20 reaches the back buffer and 33,9 does not. That shows the comparison really is limited to the told places, which is where the saving comes from.

Alongside this, Route now calls OnSurfaceDrawn, which also bumps the change count. The journal gains spans and a cap on separate areas, kMostSeparate. Past that cap the whole frame is painted, so the told rectangles stay few.